The splash window keeps its own private helper for colouring the language labels while hovering, duplicating what the shared display-colour code already does. The two can drift apart. The duplicate should go, the shared text-colour code should serve the splash window, and frequent hover updates should still avoid needless repaints.

Today SplashWindow has an anonymous-namespace setForeground that reads the label palette, returns early if WindowText already equals the wanted colour, and otherwise sets it. paintLanguages calls it for every lblLanguage entry and for LablelLanguage. This likely runs on each pointer move via pointerOverPicture. Meanwhile the shared setTextColour only takes a DisplayColour and always writes the palette. I add a QColor overload there, have the DisplayColour version forward to it, and give it the early-out. The splash window then calls setTextColour directly with its local blue and magenta and drops its helper, which means including ui/DisplayColours.h.

One difference: the shared version sets both Text and WindowText, so the early-out must check both roles. Otherwise a widget that has only WindowText set would keep a stale Text colour. For labels, setting Text as well is harmless. A test should pin down two things. Hovering over a language label turns it magenta and the others blue. A second call with an unchanged colour leaves the palette as it is.